The notes around the arrowhead and stroke-merging code do not explain how thick strokes are handled. Thick strokes part a stroke width or two before they meet, so they leave at up to twice their angle and are judged from a junction or corner instead. The comment about a thick merged stroke turning at a corner also sits above the wrong check. Both should be corrected so readers can follow the logic. Behaviour should stay exactly the same.

In the loop over stroke pairs, the code computes `axis`, `parting` and `wide`. It then skips the pair when it is wide and either `parting` is below `kPartedCos` or the narrower of `wa` and `wb` is below `kThickWidth`. Next it decides `corner`: whether the merged stroke turns at a corner short of its way point, in which case `leaves` is taken toward `far` instead of `dir[c]`. The comment about a thick merged stroke turning at a corner describes `corner`, but it sits above the skip. A reader then takes it as the reason for the skip. I will move the skip above that comment so the comment sits directly over the corner test. Nothing runs between the two spots, so this reordering cannot change behaviour.

The file header explains thin strokes meeting half a stroke width inside the tip, but it says nothing about thick ones. I will add a paragraph saying that thick strokes part a stroke width or two before they meet. From where thinning parts them, they leave at up to twice their angle. So they are judged from the junction or corner the merged stroke runs into, as in an X in a box, and their ways must lie within a stroke of each other at the parting. This is a comment-and-order change only, so there is no new behaviour for a test to pin down. Existing arrowhead and X-in-a-box cases should give the same results.